The simulated cbw32 driver and the test fake cannot be built as Windows DLLs that the gateways link against. The export macro only handles GCC symbol visibility, so nothing ends up exported on Windows. The gateways and the tests should build and run against these DLLs on Windows as they already do elsewhere.

CBW_EXPORT currently means something only when DAQGATE_BUILDING_CBW32 is set and the compiler is GNU, where it sets default visibility. In every other case it expands to nothing. On Windows the simulated driver's DLL gets its exports from its module-definition file, cbw32.def, so it needs no marks. A GNU toolchain targeting Windows would still get the visibility attribute, which does nothing useful there. The fake that the tests build under the driver's name is different: it also exports fake::driver and the Driver struct, so a .def file listing only the driver operations doesn't fit it well.

My plan is to add a separate opt-in macro, DAQGATE_EXPORT_CBW32. On _WIN32 it turns CBW_EXPORT into __declspec(dllexport), so the fake can mark the operations itself while its FAKE_API handles its own symbols. I'll also keep the visibility branch off _WIN32. Builds other than Windows stay exactly as they are. The fake's build probably needs to define DAQGATE_EXPORT_CBW32, and that still needs checking. The test to pin down is that gateways loaded from their DLLs resolve every cb* operation against both the simulated DLL and the fake DLL.